When a code page is chosen, which the Chinese interfaces preset, every subtitle file is read in that code page. So UTF-8 and UTF-16 files come out garbled, and UTF-16 is refused as not text. A file's own byte-order mark, UTF-16 layout or UTF-8 content should win over the chosen code page. Also, a UTF-8 file with a few stray bytes of another encoding should still be read as UTF-8.

Right now `decode` checks for a "cp" choice before anything else and returns the bytes as Latin-1 under that code page. So a byte-order mark, zero-byte UTF-16 and valid UTF-8 are all ignored whenever the interface preset is cp950 or cp936. I'll move the code page test below the mark, UTF-16 and UTF-8 checks. For UTF-8 I'll count the characters of more than one byte and the bytes that start no valid character. Strict validity alone would send a UTF-8 file with one stray Latin-1 byte to the code page, or refuse it under "unicode". A file with no broken bytes and at least one wide character is UTF-8. So is one where wide characters number at least three times the broken ones. Big5 and GBK rarely pass that, since only about a third of their pairs happen to be UTF-8.

Pure ASCII has no wide characters, so it falls through and keeps the chosen code page. Without a choice it is still read as UTF-8. The header comment on `read` needs rewording to match. Tests should pin down several cases. UTF-8 and UTF-16, with and without a mark, under cp936 and cp950 should come out as UTF-8 or UTF-16. ASCII should keep cp950. GBK should pass as chosen, even though a few of its pairs are valid UTF-8. The stray-byte file should read as utf8 under "", cp936 and "unicode". The check should also run across each interface's preset.